The instance details grid window class has grown too large. The row-filter and function-filter internals, such as writing filter cells, reading patterns, hiding and re-showing rows, revealing pair rows and journaling filter edits, all live on the window itself next to unrelated connection, power and column-mode code. That makes the filtering logic hard to read, review and change on its own. I want these internals moved out of the window's own member list, the way refresh, fill and loading were. Filtering must behave exactly as it does today, and the journal output must not change.

Today the public filter entry points are members of CKXInstanceDetailsGridWnd: OnFilterCellChanged, ClearColumnFilter, ClearRowFilter, FilterRows and HideFilteredRows. So are the private steps behind them. WriteFilterCell writes a pattern under a GridWriteScope. FilterPatternOf reads the active control's text when the edited column's filter cell is current. ResetFilteredTree walks each row's expand state and children, recursing so that rows under collapsed parents stay hidden. FilterColumn hides rows that do not match, reading the tooltip text for the pull-up/down, comments and diff-pair columns. RevealPairRowsOf and RevealFilteredParent show a matching leg's pair rows and set the minus or merged-sibling control. JournalFilterEdit writes the Select/FilterRows automation lines, and LoadFunctionGroupPins fills m_mapFunctionPins from the part reader.

The class already hands work to KXPinGridRefresh, KXPinGridFill and KXPinGridLoader, which are friends holding the grid. I follow that pattern and add a KXPinGridFilter that keeps a reference m_grid, with the grid owning it through m_filter. The power, pair-connect, rules and validate helpers are declared and befriended in the same pass. I could pass the grid into free functions instead, or use a nested class. A friend helper matches the existing ones, though. It reaches private members like m_nColPinName, m_nColPupd, m_instCurrent, m_strPartName and m_partReader without widening the public interface. It also keeps the recursion in ResetFilteredTree as a plain member call.

The public entry points stay on the window, and so do WriteWidePinRowsMatching and the body of HideFilteredRows. They call through m_filter. Inside the helper, every grid call is spelled m_grid.X. Col, kFilterRow, kSmart and kNoFilterPattern are already used without the grid, so they stay unqualified. ShowFilteredRow needs care. The window calls CKXGridWnd::HideRows explicitly, probably to skip its own override. The helper has to keep that as m_grid.CKXGridWnd::HideRows, or a hidden row could take the window's own HideRows path instead. FilterRows keeps its order: reset the tree, filter each column from the last one down, restore undo, re-apply the function filter, then journal only when m_bUserFilterEdit is set.

Other edits follow from this. The header loses the moved declarations and gains the forward declaration, the friend line and the m_filter member. This file includes the helper's header. m_filter has to be built in the constructor, or at least before any filter cell can change, and freed with the window. Otherwise the first filter edit dereferences nothing. I'll also check whether anything outside this file still calls the moved methods on the grid. A few long lines get rewrapped, including the SetColWidth lambda in SetColumnModeWidths, without any change in logic.

There are edge cases to keep. FilterPatternOf must still prefer the live control text only when the column is being edited and its cell is current. JournalFilterEdit must still bail out when automation is off or the column is out of range. It reads the caption from PIN_CAPTION_ROW and quotes it the same way. LoadFunctionGroupPins still clears the map first, even for function 0 or an empty part name, though HideFilteredRows only calls it for a non-zero function.

Tests should show that filtering is unchanged. A pattern on a plain column hides exactly the non-matching rows. The tooltip-backed columns filter by tooltip text. Rows under a collapsed parent stay hidden after a reset. A matching diff-pair leg reveals its pair and top rows with the expected controls. ClearRowFilter refilters only when some column had a filter set. With automation enabled, one user filter edit should still produce the same journal text.